On desktops that cannot show the overlay window see-through, the overlay covers the screen with an opaque page during a flight and stays like that between flights. Only the parts the scene actually draws, together with the clickable rectangles, should be visible there. When the flight ends, nothing of the scene should remain on screen.

The overlay operations interface offers click-through, cursor, scale and outer position, but nothing lets the window say which parts of its page should be visible. Where the desktop has no translucency, the whole window therefore shows. I am adding a virtual show_drawn to OverlayWindowOps. It takes the rectangles to keep visible, with an empty list meaning nothing, and answers whether the desktop is translucent, in which case the window stays as it is. That lets callers and the page learn the desktop's capability without a separate query.

The test fake for this interface has to implement it. I record every list it receives, in order, behind the same mutex as the other changes, and expose the recordings through drawn_reports. A new translucent field in the setup, defaulting to true, decides what the fake answers. The tests should pin down several things: ending a flight sends one empty list; starting a flight sends nothing; the shown parts are the click rectangles followed by the drawn ones; a report that arrives between flights clears the list; and with no overlay nothing is asked. Showing parts must also never count as a click-through change.